The per-font text caches in our panel drawing code each carry their own copy of the same lookup logic: look the text up, return it if present, drop everything once 512 entries are held, otherwise build the value and store it. The glyph bounds, prepared static texts and glyph runs all repeat this, so any change to the limit or the eviction has to be made three times and can drift. Separately, the outline-filling loop fetches a run's glyph positions again on every glyph. I want one shared caching behaviour and no repeated position fetching, with drawing results unchanged.

Today `TextReach`, `LaidOut` and `RunsOf` each take a `FontFacts` and a string and memoise a per-text result in one of the font's hashes (`reaches`, `layouts`, `runs`). All three run the same sequence: `constFind`, return on a hit, `clear()` the whole hash when `size() >= 512`, then build the value and insert it. Only the building step differs. `TextReach` computes the ink box plus the advance box, widened by 3 on each side. `LaidOut` prepares a plain-text `QStaticText` for the font. `RunsOf` lays out one line with `QTextLayout` and takes its glyph runs. The copies have already drifted slightly in form: `TextReach` inserts and then returns its local copy, while the other two return a reference from `insert`. That is harmless, but it is the kind of divergence I want to stop.

I plan one small function template in the anonymous namespace. It takes the hash, the text and a callable that makes the value. It returns a const reference to the stored entry, and it keeps the 512 limit and the clear-all eviction exactly as they are. Each of the three functions then reduces to a call with a lambda that captures by reference and returns the freshly built value. A callable fits better than a plain "insert value" helper because the value must only be built on a miss. Building it eagerly would reshape text on every call and defeat the cache.

`TextReach` keeps returning `QRect` by value, copied from the stored entry, so its callers see no difference. `LaidOut` and `RunsOf` keep returning references into the hash, as before.

While I'm in the file, the anonymous namespace is closed right after `FactsOf` and reopened immediately. I'll merge the two so the new helper sits in the same namespace block as the functions that use it. Nothing changes in linkage.

In `DrawOutlineText`, the loop that builds the combined outline path calls `run.positions()` for the loop bound and again for each element. `positions()` probably hands back a fresh list each time rather than a stored reference, so this rebuilds it per glyph. I'll fetch it once per run into a local `QList<QPointF>` and index that. The glyph order, the offsets passed to `outlineOf` and the `WindingFill` path all stay the same.

There are a few edge cases to keep intact. The eviction test stays `>=` against 512 and is still checked before inserting, so a full hash is emptied and then receives the new entry. An empty string still goes through the same path as any other key. The lambdas must return by value so the stored type matches the hash's value type; `layout.glyphRuns()` and the prepared `QStaticText` both do.

Since behaviour should be unchanged, tests should pin down the following. Repeated calls for the same text return equal rects and identical glyph runs. A reference from `LaidOut` or `RunsOf` stays stable across a repeated hit. After more than 512 distinct texts, the cache clears and goes on returning correct values. Drawing a sample string through the outline path should produce the same pixels as it did before.